Parsing JSON text spends too much time on moving and allocating rather than on reading. Every string is decoded into a temporary and then moved. Each scalar is handed back by value and pushed onto a stack of finished children. Object keys sit on a second stack and have to be paired with their values again when the object closes. Large or deeply nested documents pay for all of this. I want parsing to be noticeably cheaper, with each value built where it will end up. The parsed result and every error message and position must stay exactly as they are today.

The reader today is iterative. It keeps a stack of open containers, a stack of finished child values and a separate stack of keys. Each read step returns a Result: readString gives a std::string, and readScalar, readNumber and readLiteral give a JsonValue. The main loop moves that value into a local and then onto the values stack. When a container closes, the loop walks both stacks in step and builds a fresh vector of JsonMember from moved keys and values before constructing the JsonObject. A list is built from move iterators. So a string value is decoded once and then moved at least twice, and an object pays for an extra vector besides its members.

My plan is one stack of JsonMember slots shared by all open containers. A slot's key is empty for list children and for the top-level value. A value is read straight into the slot on top. readKey opens the slot for the next member and decodes the key directly into slot.key. When a container closes, its own slot sits at open.first - 1 and its children are the slots from open.first on. A list moves the values out of those slots. An object hands the span to an object-building routine in the value code, which sorts and deduplicates the members and keeps reusable scratch across objects. After that the stack shrinks back to open.first. To write into a slot in place, the reader has to reach JsonValue's storage, so it moves out of the anonymous namespace and becomes a friend of JsonValue. That friend declaration, the object-building routine, and a string decoder that appends into a given string and advances the position all belong to the same change in the other files.

An alternative is to keep Result-returning steps and just reserve the two stacks. That would still move every value, and pairing keys with values would still need the extra vector, so I am dropping it. Instead, the steps return bool and record the first error in an optional member. The loop then returns fail with the stored error. This keeps the control flow flat and avoids building a Result for every scalar.

Some cases need care. For empty [] and {}, the slot on top is emplaced as an empty list or object and no container is opened. For null, readLiteral writes nothing, which relies on a fresh slot defaulting to null. That holds because every slot comes from emplace_back. A top-level value must end up in slots_.front(), so that slot is pushed before the loop. isSpace becomes a 64-bit mask test, and it checks byte <= ' ' first so the shift never reaches 64 or more. Bytes at or above 0x80 are cast to unsigned char, so they stay non-space. The error text and positions ("after top-level value", "after array element", "after object key:value pair", the literal expectations) must stay the same. The new string decoder still needs a look to confirm it reports the first flaw in order and the missing closing quote at the same position that readString did.

I also have to check that duplicate keys resolve the way the old JsonObject constructor resolved them. The new sorting helpers keep the last of a run of equal keys, which probably matches, but I want to compare the two. Reserving 256 slots up front is a cheap guess that covers typical documents without regrowing the stack.

Tests should pin down a few things. Nested lists and objects must round-trip to the same values. Objects with out-of-order and duplicate keys should end with the last value winning. Empty containers at the top level and inside other containers need coverage, and so do deep nesting, escaped keys and values, and every error path, each checked for its exact message and offset. Whitespace should cover all four accepted characters and reject others such as form feed.